Some tests build strings by appending the result of a `+` chain with `+=`, or by passing a `"literal" + std::string` temporary straight into an assertion. Each `+` makes a throwaway string, and this pattern is probably flagged by the project's style or static checks. The tests should build their strings without these intermediate temporaries, and what they check must not change.

In `NeverStoresPastTheCapacity`, the loop writes `content += "w" + std::to_string(100000000 + i) + "\r\n"` for each of the `kDicCapacity + 10` lines. That builds a temporary string on every pass before appending it. The `EXPECT_EQ` against `list.Entry(kDicCapacity - 1)` also builds its expected value from `"w" + std::to_string(...)`. I'll switch the loop to chained `append` calls on `content`, which write straight into the buffer. The expected value becomes `std::string("w").append(...)`, because an assertion argument has no existing string to append to.

The bytes must come out identical: the `"w"` prefix, the number, and the `"\r\n"` ending. Otherwise the loaded list changes, and so do the checks on `Entry` and on `PrefixEnd(PrefixKey("w1")) == kDicCapacity - 1`. The test's meaning stays the same, so passing unchanged is the proof. The other test file has the same `log +=` pattern and needs the same treatment. I'd rather rewrite these call sites than silence the check, so it keeps catching new cases.